A coordination database at a postgres:// or postgresql:// location does not work yet. The schema files are written for SQLite, and some of their statements do not parse on PostgreSQL. Some queries also use SQLite-only forms: numbered "?1" placeholders, and CROSS JOIN with an ON clause used as a join-order hint. Migrations and reads should work against PostgreSQL too, with the same tables, indexes and query results as SQLite.

Today the PostgreSQL engine only rewrites each bare "?" into $1, $2, ... in NumberPlaceholders, leaving quoted text, quoted names and comments alone. It does not handle "?N", so a query that reuses ?1 is numbered wrongly. It also passes "CROSS JOIN t ON ..." through, which PostgreSQL rejects. I will widen that scanner into AdaptQuery. "?N" maps to $N. A bare "?" takes the next number past the highest one seen so far, so "?1, ?1, ?, ?5, ?" becomes $1, $1, $2, $5, $6. An optional out-parameter reports the highest number, probably so the engine can size its parameter list. CROSS JOIN becomes JOIN only on a word boundary, so "aCROSS JOIN" and anything in quotes stay as written.

The DDL gets its own path, AdaptSqliteSchema, behind a virtual Db::AdaptSchema that is identity for SQLite. A schema file that carries postgres_text is used as written instead. This is better than hand-writing every file twice, and migrations pick by Db::engine(). Booleans are read back as 1 or 0 to match SQLite. Callers that stat or mkdir the location must skip that for URIs, using DbLocation::IsFile. Tests should pin the numbering cases, the join rewrite and the quote and boundary edges.